Tests force fragment and part-file records into side files by flipping a process-wide switch, `SetAttributesUsable`, and then flipping it back by hand. A failed comparison or an early return leaves the switch off, so later tests run under the wrong setting. Where records are kept should be chosen per fetcher or part file, and no state should leak between tests.

Today `tst_FragmentFetcher::resumes` calls `FragmentRecord::SetAttributesUsable(sBetween != u"side file")` before the fetches and resets it to true only after `second.Fetch()` succeeds. `QCOMPARE` returns from the test on failure, so a failing first check leaves the global off for every test after it. The `PartFile` tests have the same pattern with `PartOrigin::SetAttributesUsable`, including an early `return` path that needs its own reset. The root cause is that the choice lives in a file-scope global, `g_bAttributesUsable`, in the record code.

I'd rather not wrap the global in an RAII guard. That only hides it, and concurrent or reentrant users would still share it. Instead, each `FragmentFetcher` and `PartFile` holds the place, defaulting to attribute-first, and hands it to `Read` and `Write`. The side-file logic also moves into a shared `FileRecord` helper. In this test I compute the place once from `sBetween`, `SideFileOnly` for "side file" and `AttributeFirst` otherwise, and set it on both the first and second fetcher so the resume reads what the first wrote. The trailing reset goes away. The test should still show that output matches and that only the missing fragments are requested again.